The parity voxelizer can only fill a mesh's inside by even–odd parity. Users want a nonzero (winding) fill, so that overlapping or self-intersecting shells still come out solid. That fill needs per-pixel signed crossing counts, which the GL loader has no way to reach today. On contexts too old for it, the request should fail with a clear message and should not crash.

Right now GL_Ext_Loader looks up by name the multitexture procs and the integer-target procs for the voxelizer. The integer-target ones stay null where the GL lacks them. Nothing fetches the GL 4.3 buffer calls. For the nonzero rule I want a fragment to atomically add a signed count into a shader storage buffer. That means binding the buffer to an indexed point, zeroing it between passes, reading it back, and putting a barrier between the draw and the readback. So I need glBindBufferBase, glClearBufferSubData, glGetBufferSubData and glMemoryBarrier.

I'll follow the existing X-macro pattern with a new list, declared next to the integer-target list and, like it, optional. Probably the loading code expands it the same way, fetching each pointer if present and never failing the load. Making these required would break the parity path on pre-4.3 contexts, which work fine today. prepareCountGL checks the version and each pointer itself and returns the "--inside nonzero needs OpenGL 4.3" message. A test should pin down two things. First, a context without these entry points still loads and runs parity. Second, nonzero on such a context reports that message and does not dereference a null pointer.